Two statements in the mark-level code are wrapped inconsistently. The assignment to `m_filled` in `learn` is split across two lines though it fits on one. The calculation of `t` in `count` runs past the line limit. Both should follow the project's formatting rules so the file passes the format check, with no change in behaviour.

In `MarkLevels::learn`, the ternary that chooses between the median `filled` and `m_empty + options.defaultStep` is broken after the equals sign. The whole expression fits within the column limit, so the formatter would join it onto one line. In `MarkLevels::count`, the expression for `t` divides `f - m_options.countFrom` by `std::max(1e-6, countTo - countFrom)`, and it sits on a single line that is probably over the limit. The formatter would break it after the equals sign. These are the two places where the file does not match what the format tool produces. The simplest fix is to apply exactly that output, not to pick some other wrapping by hand.

Nothing semantic changes. The operands, the 1e-6 guard, the clamp to [0, 1] and the scaling by 81.0 stay as they are. Existing tests should pass unchanged. The only thing worth checking is that the formatter reports the file clean afterwards, and probably whether other files drift in the same way.